Marking the ornament as changed is wired up separately in each component today. The slice commands, the picture animation and the menu commands each take an optional callback that the main window has to remember to fill in, and the editor goes through its host for the same thing. If a callback is left empty, edits silently fail to set the changed mark, so the save does not keep them. The slice commands should instead require the open document and mark it changed directly whenever a change the save keeps happens.

Right now SliceCommandCalls holds MarkOrnamentAsChanged as an optional std::function defaulting to empty. Changed() calls it only when it is set. Adding, deleting or moving a slice in the strip, pasting a picture or nudging all go through Changed(), so they depend on whoever builds SliceCommands to fill that field. A missing hookup compiles fine and simply drops the changed mark. Other parts of the window follow the same pattern: PictureAnimation::Calls has its own MarkOrnamentAsChanged, MenuCommandHost has one for the background choice, and EditorHost has one as well.

My plan is to make the document a constructor dependency. SliceCommands will take a DocumentServices& openDocument right after the SliceDocument, store it as openDocument_, and Changed() will call openDocument_.MarkChanged() with no condition. I am choosing a reference over keeping the callback and checking it more carefully because then the compiler enforces the wiring, and the mark lands on the object that also reports OrnamentChanged. PictureAnimation gets the same treatment, and MenuCommandHost gains a DocumentServices& document member. SliceEditor is the exception. The document is built on top of the editor, so the editor cannot take it in its constructor; it gets SetDocument and a pointer instead, on the understanding that no press reaches it before the document exists.

Every caller that builds SliceCommands, PictureAnimation or the menu host needs updating, and EditorHost implementations lose MarkOrnamentAsChanged. The benchmark rig needs a small DocumentServices fake that records MarkChanged, and it has to call editor.SetDocument. Tests should check that each slice command, each animation tick and a background choice leaves OrnamentChanged true.